Several source and test files still contain lines wider than the project's narrower line-length limit, so the formatting check fails and the code reads unevenly next to files that already follow the limit. Rewrap these lines to fit, in the style the formatter would produce. Nothing the program does may change: exported palette files and colour names must come out exactly as they do now.

In this file two statements run past the limit. One is the line in GplBytes that builds each GIMP palette row from three Padded3 values, a tab and the entry name. The other is the push_back in NamedExportColours that adds the "corrected (...)" entry using GrayCorrectionModeCaption. Both need wrapping. The formatter's style seems to be to break after a binary operator and align with the start of the expression, or to move a braced argument onto its own line when no other break fits. For GplBytes I move the break so that '\t' starts the continuation line. For the push_back I put the whole initializer on the next line instead of splitting inside the string concatenation. I am changing layout only; the tokens stay the same.

The other files with long lines need the same treatment: the matrix Multiply, the ASE reader's failure message, and the format tables in the tests. Since the change is pure whitespace, the check is that the existing tests pass unchanged, especially the GPL and ASE round-trips, and that the formatter reports no diff afterwards. I also need to look at whether the formatter configuration itself still has to be updated to the narrower limit.